Start-up timing in the log today only tells how long things take once the program's own start-up clock is running. It misses the time the process spends before that clock starts, like loading libraries and static initialisation, and it never says when the user actually sees the first window. I want the log to report, counted from when the system says the process started, how much time passed before start-up's own clock began and before the first window appeared. That way slow launches can be traced to the right phase.

The program already logs start-up events to standard error, such as "invoicesBox opened" and "Root view started". Those timings are measured from a clock the program starts itself, so whatever happens before that clock (the loader, linking, static construction, the Qt application object) is not counted. The same goes for when the window really appears. To measure from the true beginning I need the process's start time as the operating system records it. The reading differs per platform, so I probably need a small helper for each platform, and I still need to check where it belongs. The helper should print lines of the form "PROCESS TIME n ms: start-up clock started" and "PROCESS TIME n ms: first window shown".

The first line should be printed as early as possible, right where start-up's clock begins, so it comes before any box opens. The second line goes at the first show of the root window, after the root view has started. A log line is simpler than deriving the numbers from existing timestamps, since those share no origin with the OS start time.

The test runs the program with a throwaway home directory. It reads stderr until "first window shown" appears or the process stops, allowing 60 seconds, then terminates the process. It checks that both values parse as non-negative whole milliseconds and that the window time is not before the clock time. It also checks ordering: the first "PROCESS TIME" line comes before "invoicesBox opened", and "first window shown" comes after "Root view started". I use a multiline regular expression anchored at both ends so that other stderr output cannot confuse the parsing.